In the quick-create panel, moving the selection with the arrow keys does not always keep the selected file-type tile visible. When the panel is at its smallest size and the selection goes down to the last row, that tile can stay outside the scrolled area. Keyboard users then cannot see what Return will create. The selected tile should always be scrolled into view. It would also help to be able to save a screenshot of the panel with its selection, so the highlight can be checked by eye.

Right now showSelection marks each tile as selected or not. In the same loop it calls scrollArea_->ensureWidgetVisible on the matching tile. That call depends on the tile's geometry inside the scroll area. When the grid has just been rebuilt, or the window has just been resized, the layout probably has not run yet. The geometry is then stale and the scroll does nothing useful. My fix keeps setting the selection right away. The scroll moves into a zero-delay QTimer::singleShot, parented to the view. Once the event loop has shown the grid and laid it out, the callback looks for the tile that is selected at that moment and scrolls to it. Reading isSelected inside the callback means that if several selection changes happen in a row, it scrolls to whichever tile holds the selection when the timer fires. I keep the margins at 0 and 16 as they are now. The file needs a QTimer include.

In the test, I shrink the window to its minimum size and press Down six times. The selection should land on docx, the tile at index 13. The test then waits, with qWaitFor, until that tile's rectangle, mapped into the QScrollArea viewport, lies fully inside the viewport. While I'm in there, I add an optional save of the window grab when QUILLET_SCREENSHOT_DIR is set, so the selection styling can be looked at directly.